The software compositing engine always looks up shaders in the process-wide shader registry. That makes it impossible to run an engine against a private set of shaders, for example in tests or in an isolated session. The engine should accept a caller-chosen registry and keep the global one as the default.

Today each CVxSoftwareCompositingEngine builds its layers through CVxShaderLayerInstance. That constructor calls CVxShaderRegistry::Get().FindSource directly, so the singleton is hard-wired two levels down from the engine. A test that wants custom or missing shaders would have to mutate global state. Two engines with different shader sets can't coexist.

I'll let the engine constructor take an optional const registry pointer and make it explicit. Null falls back to CVxShaderRegistry::Get() at the end of construction, so existing callers that pass nothing behave as before. The engine keeps the pointer in m_registry. RenderRun::Prepare passes the registry by reference into CVxShaderLayerInstance. That constructor now calls FindSource on the reference instead of the singleton. I'm not adding a setter, because one registry fixed at construction avoids layers prepared against different registries. The registry is not owned, so callers must keep it alive longer than the engine. Other callers of CVxShaderLayerInstance need updating too, probably just tests. A test should check two things. An engine given a registry without the layer's shader throws eShaderNotFound. A default-constructed engine still resolves from the global registry.